The file list's right-click menu has no way to open the current file with a program other than its default one. Users who want a different viewer or editor have to leave the file manager to do it. Add an "Open with" entry, placed just before "Context menu", that offers other programs for the current file.

Right now wireMenus builds the list box popup from the menu table. It binds its shortcuts to MainListBox, sets up focus following, and creates a FileMenuState that manages the file-related actions. The table has no Open-with row, so nothing for it can be wired. I am adding a pmiOpenWith row after "Change &Font" with an empty handler name. An empty handler means no fixed slot fires it, and the action is probably a submenu whose entries depend on the current file. In the main form I create an OpenWithMenu on m_menus->action("pmiOpenWith"). It gets the catalogue, the file window's model and the prompter, so it can read the current item and report failures. I parent it to m_fileMenuState so its lifetime follows the existing menu state object, and the form does not have to hold a pointer to it.

The menu-table tests pin every design row in order, so I add the matching kDesign row in the same position. Both counts go from 228 to 229. The uniqueness check also confirms that the new name carries the "pmi" prefix. It still needs a look at how OpenWithMenu behaves when nothing is selected or the current item is a directory. That belongs in its own tests.